The comments tests lean on the clock. They use answers delayed by a few hundred milliseconds and a fixed wait of about 800 ms that can never succeed. They also rely on "a later request arrives after anything an earlier tap could have sent". On a slow machine they can pass for the wrong reason, and on a fast one they waste time. The tests should state exactly how many requests the screen started and when answers arrive, with no guessing about timing. They should also save pictures of the key states (sofa, three comments, nothing typed, sending, written) so the screens can be reviewed.

Right now the comments tests count what the fake server received through requests(...). That count only shows what has already landed on the server, so every "nothing more was sent" check has to wait long enough for a stray request to show up. The like test makes this explicit. It taps the second row's like and waits until the server's last like request has comment_id 8. It then reasons that any request from the repeated first tap would already have come in. The older-list test is worse. Its condition `late.requestCount() >= 2 && false`, ORed with `true`, is just an 800 ms sleep that asserts nothing. The double-tap test and the late-list test get their ordering from FakeResponse::delayed(300) and delayed(400), which is ordering by wall clock.

The root problem is that these tests observe the server when they mean to observe the app. What I want to assert is "the screen started one request", and that is known the moment the tap returns, because the like and the write go out at once on the main thread. So I will switch these checks to requestLog().started(path(...)), which the detail-screen tests will also use for their get_detail_comment counts. Where a test really cares that the answer has been processed, I will wait on requestLog().handled(...) instead of polling the server. For ordering I will use server().hold and release, and late.heldAnswers on the second server. An answer then arrives exactly when the test releases it, not "probably after 300 ms". I still need to confirm that hold on a path keeps answerJson's body and that release delivers it once.

The fix is a rewrite of each test, not a new timeout value. In the like test, the repeated tap should show started == 1 right away, then handled reaching 1, the count still "4" and the button selected. Only after that does the second row get tapped, and started becomes 2 with its count reading "1". In the nothing-to-send test I assert started == 0 inside each case and after the loop. The real send then shows started == 1 right after tapSend, and I drop the wait for the server's copy. I also drop the check that the server received the text "ok", since the write test already covers what is sent.

There are some edge cases. The write-not-taken cases reopen the screen in a loop, and the list count there is not always 1. So I capture the started count for get_detail_comment after openWith and assert it is unchanged, instead of hard-coding 1. In the double-tap test, after the held answer is released and the success toast shows, I call sendcomment once more. It should still start nothing, because the field has been emptied. For the late list, requestLog probably counts across both servers, so I record handled before the release and wait for exactly one more.

A few more spots need the same treatment. The expired-session check, "no reload", moves to started counts. The detail-screen tests move their get_detail_comment counts the same way, so both suites use one kind of counter.

Alongside this I add driver().shot(...) at the states worth seeing: the sofa, three comments, the nothing-typed toast, the sending overlay and the written toast. The detail-screen tests get shots for loaded, each status, the refusal and scrolling to the end. The tests should pin down the exact number of started requests at each step and that the held answers land only on release. They should also confirm that the older list, arriving last, leaves two rows and two comments in place.